The Jacobian extension still builds its class in two steps: the shared chain-class helper registers it, and the module body attaches the constructor afterwards. The other kinematics modules are moving to a single registration step. ChainJacobian should match them, with its Python constructor and arguments working exactly as they do now.

Right now `_twistrate` calls `kin::chain_class<ChainJacobian>(m, "ChainJacobian")` and then attaches `py::init` with a separate `cls.def`. The `Self<T>` caster is changing. It will stop relying on a function-local static from `get_type_info` and stop reading `__name__` off the type. Instead it will use `kin::Registration<T>::info` and `::name`, plus a `holds_constructed` check. That only makes sense if the helper sets up the type and its constructor together, so `chain_class` now probably takes the init as a third argument. I still need to check how that header records the registration. The FK and IK modules change the same way, so this module has to follow or it will no longer fit the helper's signature.

The factory lambda stays the same: it passes `types`, `q_idx`, `T_origin` and `axes` through `kin::view`, along with `n_dof` and `end_joint_index`, into `chain_jacobian_from_arrays`. The analytic and numeric bindings are still added afterwards. Tests should pin three things. Construction with valid arrays still works. Calling a method on an object made by `__new__` alone still raises `TypeError` naming ChainJacobian. Passing `None` as self is refused.